The server-driven list screen manages its own network service: it creates the service, sets itself as delegate, cancels on disappear, unhooks in its destructor, and repeats the same parse and error handling found in other screens. Moving this screen onto the shared request handling that the feedback, search and table screens use keeps its behaviour consistent with theirs and removes the duplicated plumbing. Behaviour should not change: the list still loads from the menu link's query, shows titles and links, remembers the news type id, and reports parse, server and network errors as before.

Today the controller owns a `service_`. `requestListContent` takes the text after the `?` in the menu link, lazily creates the service and sets itself as delegate, cancels any pending request, then calls `requestStr` with type 3 and `kListTag`. `serviceDidReceiveData` filters on the tag and builds record sets with `VTATCRS`. It shows "数据解析错误" if parsing fails, returns quietly on an empty result, and shows `getError()` if the first set is an error. Otherwise it sets `loaded_`, stores the first row's `newstypeid` in user defaults and builds `VTAMenu` items from `title` and `link`, falling back to column 0 when there is no title column. Both error callbacks alert the localized description. `viewWillDisappear` cancels, and the destructor clears the delegate.

None of that lifecycle and validation is specific to this list. The other screens are moving to a shared request path on the base: a handler bound to a tag in the constructor, `sendRequest`, and `cancelRequests`. Keeping a private service here would leave one screen with its own copy of the same code. So I bind `kListTag` to a `showRows` handler in the constructor, and `requestListContent` becomes a `cancelRequests()` followed by `sendRequest(kListTag, query, 3)`. The delegate methods, the `viewWillDisappear` override and the delegate reset in the destructor all go away.

The other screens build their requests with `RequestBuilder` so that a user-typed value cannot add `&` or `=` to the request. That doesn't fit here. The query comes from the server's own menu link and is already complete request text, so rebuilding it key by key would only risk changing it. I send it as it stands and leave a comment saying so, so that nobody later "fixes" it into the builder.

`showRows` keeps the row logic but no longer needs to parse or check for errors, on the understanding that the shared path handles those. I still have to confirm that the shared path raises the same alerts for a parse failure, an error set and the two network failures, and that it never calls the handler in those cases, so that `loaded_` stays false and `viewDidAppear` retries. An empty result now shows up as no first set. That returns early without marking the list loaded, which matches the old empty-sets branch. Column lookups move to the news contract constants. Their values have to be exactly `newstypeid`, `title` and `link`, or rows come back blank. The user-defaults key stays the literal `"newstypeid"`, because that is a storage key and not a column.

Dropping the `viewWillDisappear` override assumes the base cancels outstanding requests when the view goes away, or at least drops their replies. I need to check that, since otherwise a late reply could update a hidden list. The destructor likewise relies on the base not invoking a bound handler after destruction. The header must lose the `service_` member, the delegate base and the removed declarations, and it needs `showRows` declared.

Tests should cover these cases. A reply with a title column yields titles and links. A reply without one falls back to column 0. The first row's type id is written to user defaults. `loaded_` becomes true only after a good reply. An error set shows its message and leaves the list unloaded. A repeated `requestListContent` cancels the previous request. Leaving the screen mid-request produces no later update.